The test writer for compound files has no way to put free sectors of zeros at the very start of the file, as room an earlier save left. Without that, the case of a wiped FAT sector whose zeros name a free sector 0 can't be built synthetically. That case is needed to pin down what the structure repair should do there.

WriteCompoundFile sums the sectors it places into data_sectors: directory, mini FAT, mini stream, big streams and layout.free_ff_sectors. It then iterates FAT and DIFAT counts to a fixed point and hands out sector numbers in order through the take lambda. Nothing lets sector 0 be free. The repair tests need exactly that, because a wiped FAT sector's zeros all point at sector 0. I add a free_zero_sectors_first count to CfbLayout. It has to go into data_sectors so the FAT sizing covers it. It also has to be reserved with take before anything else, FAT included, so those sectors land first.

Those sectors probably need free FAT entries and zero-filled content. Whether the writer already fills unassigned sectors that way still needs a look. The new test builds a file with {false, 0, 1}, wipes each FAT sector after the first and expects exact repair. Wiping the first FAT sector should be refused with "or in sector 0, whose entries are both lost".